With the "SQL" button down, the PSK receiver judges each character on whether a signal was present during its decisions. For BPSK this works. For QPSK the phase-based test does not separate a real QPSK signal from noise or from anything else with a steady phase, so characters that were never sent can pass. QPSK characters should pass only while the received steps actually fit the code being decoded, and be held back otherwise. BPSK judging should behave exactly as it does now, and the power test against the over should stay as it is.

Today Present() builds a unit phasor from the differential product. It doubles the phase for BPSK and, under Quadrature, doubles it again for QPSK, then smooths the real and imaginary parts with kPhasorWeight. BPSK counts as steady when the smoothed real part is above kSteadyAt. QPSK counts as steady when the magnitude of the smoothed phasor is above kSteadyAt, so any rotation is accepted. That steady flag is combined with the power check (power times kPowerFall against overPower_) to set the present bit for each decision.

The QPSK test is weak because it only asks whether the quadrupled phase holds still. A two-dimensional magnitude on noise rises above a threshold more easily than a single component does. Anything whose steps keep a fixed quarter-turn pattern looks steady too, whether or not it is a coded QPSK stream. QPSK already has a much stronger witness: the Viterbi decoder. While the steps fit the convolutional code, the best path's metric does not grow. On noise it grows by about one per step. So I am exposing that growth from TQpskViterbi as Growth, set from the smallest metric after each step. That is probably the right value because the metrics seem to be renormalised against the best one, but I need to confirm this in Decode. Present() then smooths it with its own weight, kGrowthWeight, and calls the decision steady below kGrowthAt.

I considered keeping the phasor and tightening kSteadyAt for QPSK. That still would not tell a coded signal from an uncoded one, and it would cost weak real signals. The code-fit test answers the question the squelch is really asking.

For BPSK I can drop the imaginary part entirely. The BPSK test only ever read phasorRe_, and the real part of the doubled phase is just the cosine of the doubled angle. Smoothing that alone with the same weight and threshold gives exactly the values the old code produced, so BPSK judging does not change. It stays one-sided on purpose: a clock still slewing decides between symbols, where the cosine goes to -1. The rms I quote for noise changes to fit a single component. The two state fields become phasor_ and growth_, both cleared in Reset().

There is an ordering point. Growth must come from the step being judged, so DecideQpsk has to run Viterbi.Decode(step) before Present() and only then push the bit. I also need to check that Viterbi.Reset() clears Growth. One edge case: growth_ starts at 0, which is below the threshold. Right after a reset, QPSK therefore counts as steady for a few decisions until noise pushes the average up, whereas BPSK starts unsteady. The power test and the wait for later decisions still apply during that time, but this start-up behaviour is worth checking. The comments in the header, the field notes and the Present() description all need updating to describe the two separate tests.

A test should run QPSK on pure noise with the squelch switch set and check that no characters come out. Clean QPSK text should still come through complete. A BPSK run should give the same output as before. I would also check that Growth is 0 on a clean coded stream and averages near 1 on random steps.